When debug printing is enabled but nothing reads the debug output, the widget bridge still builds its debug text. A host or benchmark may discard every line, and the bridge still describes whole message bodies, formats each decoded state's lines and copies the state body so it can be printed later. That costs time and memory on every state update for output no one sees. The lines should only be made when debug printing is enabled and someone actually reads the output. A decoded state must come out identical either way.

Today `OVWidgetManager::didReceive` checks only `debugPrintIsEnabled`. If it is set, the bridge describes the message name and body, and for `updatedState` the decode-queue closure decodes from a copy of `body` rather than moving it, so the body is still there to print. It also fills a `DecodedStateLines` from the decoded state. When the sink drops everything, all of this is wasted, and the copy is the costly part for a large state. The debug-print layer is gaining `discardDebugOutput()` and `debugOutputIsRead()`, so I can ask that question cheaply. `debugOutputIsRead()` is one relaxed atomic load.

I'll add a small file-local `printing()` that combines the enabled flag with `debugOutputIsRead()`, and use it at every place in this file that currently checks `debugPrintIsEnabled`. `OVWebView::send` gets the same combined condition for its "SDK -> WIDGET" line. One subtlety is in the decode closure. The sink can change between the decode and the printing of lines. If I called `printing()` twice, one call could choose the move path and a later call could then try to print a body that has been moved from, or fill only some of the lines. So I read it once into a local `print` and let that one value decide both the copy-or-move choice and whether `printed` is emplaced. A state's lines are then made all or none. I could have passed the flag in from the main thread instead, but checking on the decoding queue keeps the decision next to where the body is used.

The risk is that the move path decodes differently from the copy path, for example by leaving texts empty. A test should receive the same typical state three times: read, then discarded, then read again. It should compare the decoded texts (content keys, identifiers, titles, authors, track keys and titles, current track) each time. When the output is read, the test should check that the current-track line and the raw body are printed again.